The walker that checks a Level-5 MAT file before matio reads it still passes some damaged variables that matio then misreads. A miMATRIX element of zero bytes is always taken as an empty placeholder. Yet as a top-level variable it makes matio read the bytes that follow as the variable, and as a struct field it makes matio drop every field of that struct. Arrays whose class is unknown, opaque or a function handle are skipped without a look, even though matio sizes buffers from their dimensions. The walk should stop at such variables and still accept an empty cell element.

Today `Level5Walk::Matrix` returns true at once for a size of zero, whatever holds the element. That is right for a cell element, which is an empty value. It is wrong for a variable, because matio goes on to read what follows as that variable. It is also wrong for a struct field, because matio then drops all fields of the struct. Matrix also skips the rest of any array whose class lies outside kCell to kUint64, before reading dimensions or name. Opaque arrays, function handles and class 0 therefore go unchecked, while matio still reads their dimensions and sizes buffers from them.

I plan a flag on Matrix, `emptyAllowed`. A zero size passes only when depth > 1 and the caller is the cell case of `Children`. That call gets true; the struct-field path and the top level keep the default false. I would rather have the caller say what is allowed than have Matrix guess from depth alone. Depth cannot tell a cell element from a field, and the two behave differently in matio. Dimensions and name are now read for every class before the switch. kFunction gets its own case that reads one array per element, with no empty elements allowed. Other classes below kDouble or above kUint64 still skip their remaining content, but only after their dimensions have been checked. The consistency check on matio's tree should probably also reject a missing field value or table, and char data shorter than its shape. UTF-8 data then needs at least one byte per character.

The tests need kCell and kOpaque. They should pin five cases: a cell holding a zero-byte element passes, and four things end the walk. Those four are a zero-byte variable, a zero-byte struct field, a no-class array whose dimensions element runs beyond the array, and an opaque array in a cell whose dimensions element runs beyond it. Each case runs both uncompressed and compressed.